During a car's update, several behaviour-tree leaves each rebuild the car's route from its path on their own: safe-distance keeping, stopping for red lights, keeping junctions clear and yielding before merging. In the same update the route is the same each time, so this is repeated work on a hot path, done for every car on every step. The route should be worked out once per car update and reused by those leaves. Results must not change: a leaf that runs after the car's path has been replanned must see the new route, and the checking mode must still recompute everything.

Today KeepSafeDistance, StopForRedLight, KeepJunctionClear and YieldBeforeMerging each start by calling GetRoute(graph, car) for the car being updated. Nothing links those calls, so one tick of one car can build the same Route several times. SafeTraffic already caches per-car views across a step and marks the car under update with BeginUpdateOf and EndUpdateOf, keyed on m_UpdatingCar. That bracket is the natural lifetime for a cached route too.

I am putting the cache on SafeTraffic as a single slot: an m_OwnRoute plus an m_HasOwnRoute flag, read through a GetOwnRoute(graph, car, carIndex) method. The leaves already reach SafeTraffic through context.pTraffic, and only the updating car's own leaves read its route, so one slot is enough. A per-car vector like m_ViewSteps would keep routes that go stale as soon as another car's update or the physics step moves things. Keeping the route on the blackboard would need new plumbing for something SafeTraffic already tracks. If carIndex is not m_UpdatingCar, or m_SearchesEveryCar is set, GetOwnRoute simply returns GetRoute as before. The checking mode keeps no state, matching how it treats views.

Reuse is only correct while the car's path is unchanged, and two things can change it. The first is the leaves that drop reached points. The header comment on the method states that they run before any leaf reads the route, and I should confirm that against the tree layout. The second is replanning. PlanPathAroundJams and PlanPathAvoiding both end in SetPath, so SetPath now takes a SafeTraffic& and calls ForgetOwnRoute before it writes the new path. Any leaf that runs after a replan in the same update then rebuilds the route from the new path. I still need to check whether anything else assigns a car's path directly, bypassing SetPath. Any such place would also need to forget the cached route.

Both ends of the update bracket clear the flag. BeginUpdateOf resets it alongside m_UpdatingCar. EndUpdateOf resets it before it clears the view step and m_UpdatingCar. So a route can never carry over to a different car, or into the next step for the same car. Even if an update is left without its end call, the next BeginUpdateOf still starts clean. GetOwnRoute returns a copy of the Route, as GetRoute did, so the leaves keep their const local and need no other change.

Other code that calls SetPath must pass the traffic object now. The two planners use *context.pTraffic. Any other callers still need a look, since they will no longer compile until they do the same.

A test should run a scenario with the cache active and again with m_SearchesEveryCar set, and confirm that car paths and states match step for step. It should cover a case where a jam forces PlanPathAroundJams to replan mid-update, and check that a later leaf in that update sees a route built from the new path. Another check is that calling GetOwnRoute with an index other than the updating car matches a direct GetRoute call. It is also worth checking that after EndUpdateOf the next update of the same car rebuilds its route, instead of reusing one that the physics step has made stale.